After a card is read, the status panel can show the "OK" look when no result is known. Clearing the card display sets the panel to status 0. A server answer whose status is not a number then leaves that look standing and only stops filling fields after the time. The window also runs the whole card workflow itself: sending, dedup, driver errors, card state. So none of it can be tested or reused without the window. I want the window only to render what the card handling reports, and a missing result never to look like "OK".

Today this file mixes two jobs. WMChipRead, ProcessControlCard, ShowServerAnswer and WMChipError decide what happens to a card. They check the server connection, pick the first card from the driver's ControlcardListe, skip a card already answered, send it through link_, parse the server's semicolon line, and handle driver error code 1 by restarting the reader. The same functions also write the labels. The card state (IsChipReading, LetzterChipOK, LetzteChipNr) lives on the window, next to session fields like Servername and LastSentMsg that really belong to the link.

The visible bug comes from InitChipFields and ClearChipFields calling SetChipStatus(0). Code 0 is the success code, and the test answer with status 0 counts as the good case. So every cleared display briefly shows the previous kind of "OK". If ShowServerAnswer then meets a status that is not numeric, it never calls SetChipStatus again. The operator sees a green-looking result for a card the server did not compute. It still marks LetzterChipOK and LetzteChipNr, so a re-read of that chip is only acknowledged.

I could patch just SetChipStatus(0) here, but the workflow would stay welded to the window. I'd rather move the logic into a separate card workflow object that owns the card state and the queue, parses the answer, and emits signals: a card waiting, an answer ready, a Fehler, log lines, a journal error, and a request to restart the reader. The window becomes a renderer. ShowCardWaiting fills the chip number, the read time and the "Warte auf den Varnel Server ..." text. ShowAnswer takes an already parsed answer whose status is optional. ShowJournalError puts red text into MainStatusHint and beeps. The cleared state gets its own ClearChipStatus, with an empty grey panel. A missing status shows "? Not computed ?" on red with a beep, never the OK look. TimeOfDay moves to a shared station helper, so the workflow and the window format time the same way. That drops the QLocale and QTime includes here.

Elsewhere, the header loses the workflow methods and the card and session fields. The constructor creates the workflow and wires it and the link to these slots. The destructor disconnects both before the driver goes, so nothing reaches a dying window. InitAppCfg resets the session fields on the link and the card state on the workflow. The wiring order matters when the server is lost: the window's own connection reaction should reset the display first, and then the workflow reports the lost card. The messages the old code sent here, the "Kein Varnel Server" text and the faulty-chip text, probably now come from the workflow and need checking there.

On ordering: ShowAnswer and ShowCardWaiting call InitChipFields, which queues its own runOnUi item, and then queue theirs. I'm relying on runOnUi keeping order, so the clear always lands before the fill. That deserves a look. The answer is captured by value into the lambda, so a workflow that reuses its buffer can't change what gets shown.

Tests should reach the card state through Workflow() and no longer through the window. A second card delivered while one is open should now count in the workflow's queue, not remain in ControlcardListe. Several more things should be pinned down. After InitChipFields the status panel is empty and neutral. An answer with a non-numeric status shows "? Not computed ?" in red, not the OK colours. A numeric status with a comment still shows the comment. The LED and SetSignal(true) end up as before after an answer.